When I press Ctrl-C during a fit, the program waits for the current iteration to finish. With large systems one grid-model evaluation or gradient takes a long time, so the interrupt feels ignored. Ctrl-C should abandon the model computation under way and keep the best matrix from a finished iteration, without slowing or changing normal runs.

Today the interrupt handler only takes effect between iterations. The grid model's forward and adjoint sweeps and its quadratures run to the end no matter what. To cut a call short, the sweeps need to check the stop flag now and then. I plan to check it every kStopCheckInterval steps, and only for systems of more than 8 components, so small systems run whole. I am also renaming the grid model's class and header to GridMatrixModel in grid_matrix_model.h, which matches ExactMatrixModel. Every user of the old name has to follow: the app's model choice, the benchmark, the shared test problems and each test that builds a grid model.

In this allocation test, only the type name and its header change. The test still runs the fast and plain grid variants and the exact model through the descent. It still checks that the counter counts anything at all (EXPECT_GT for the fast run) and that iterations allocate nothing. That is what it has to keep pinning down: passing and checking the flag must add no per-iteration allocation. Separate tests should show three things. With the flag set, a sweep writes its first kStopCheckInterval − 1 steps with the same bits as before and nothing more. A quadrature computes nothing. Clearing the flag gives a whole call again, so an abandoned call leaves nothing behind.